The card-terminal commands of the warden batch tool, `terminal-users` and `clock`, still print their usage lines, errors, results and help descriptions in English. Most of the rest of the program speaks Turkish, and the `schedule` and `mail-test` commands are being moved to Turkish at the same time, so an operator running these two commands gets mixed languages. All their user-facing text should be in Turkish, with the same meaning and exit codes. The command names, `get`/`send`, `--persons` and `--set` must stay as they are, because scripts and the permission table refer to them by those names.

Today `baglan`, `kullanicilar`, `saat` and the command registration in `kaydet` build their messages with English `QStringLiteral`s: "a terminal number is needed", "usage: …", "unknown option", "terminal %1 did not report its clock", the three-line clock report, and the two help descriptions. The work is a translation of the text only. The exit codes (2 for usage errors, 1 for device failures) and the control flow stay exactly as they are. Anything an operator types, such as `terminal-users`, `clock`, `get`, `send`, `--persons`, `--set` and the table name `cihaz_personel_tampon`, stays literal inside the Turkish sentences.

The command names matter beyond habit. Each batch command that needs a login has to match a row in the permission table by its name, or by its name followed by a space, so renaming `terminal-users` or `clock` would break that lookup. Only the description string in `kaydet` changes, not the first field of the `push_back`. The usage text keeps its placeholder word `NO`, and I render `LIST` as `LİSTE`.

The awkward part is the two result templates that `sonucYaz` receives. They carry a `%1` for the count, which is filled in later, and the terminal number from `args[1]` is joined in by plain concatenation rather than by `arg`. Turkish word order moves the count. For `get` the sentence becomes "cihaz NO kullanıcılarından %1 kişi cihaz_personel_tampon tablosunda", so the terminal number now comes before the placeholder. For `send` the count stays near the front, and a trailing literal "cihazına gönderildi" is appended after `args[1]`. I keep the concatenation, not a second `arg`, so that exactly one `%1` reaches `sonucYaz`. That is probably only harmless if `args[1]` cannot contain a `%` sequence. `baglan` rejects anything `toInt` cannot parse, but I still need to check that it runs before `sonucYaz` in `kullanicilar`, and how `sonucYaz` fills the placeholder.

The clock report prints three lines meant to line up in a column. The English version padded "computer:" and "difference:" against "terminal N:". In Turkish I pad "cihaz %1:", "bilgisayar:" and "fark:" so that all three values start at the same column for a one-digit terminal number. With two or more digits the first line runs one or more characters longer, as it did before. I also spell out the sign convention as "cihaz eksi bilgisayar" and shorten the unit to "sn". The final line comes from `KartCihazSaati::Guncellendi`, which I leave alone. Whether its text is already Turkish still needs a look.

The same pass over the `schedule` code shows why message wording must not drive behaviour. Its exit status used to come from searching output lines for Turkish words, and that is being replaced by a counted error total. In this file nothing reads the message text back: the return values come from `ok`, `okundu`, `ayarlandi` and the results of `baglan` and `CihazKullanicilari`. So translating is safe here as long as no test or wrapper script greps for the old English phrases. I need to search the tests for "did not report its clock", "users sent to terminal" and the usage strings, and update them to the new wording.

For tests, the useful checks are that each usage error still exits 2 and prints a "kullanım:" line naming the unchanged options. A non-numeric terminal argument should still exit 2 and quote the bad text. The new registry test, which requires every login-needing batch command to have a permission row, should keep passing unchanged. That confirms the command names survived the translation.